The CI differential test runs only a fixed list of twelve hand-picked seeds. That is thin coverage of the random program generator: bugs in code generation that need a less common mix of statements and operators can slip through. CI should run a larger, still bounded set of seeds on every build. The comment on excluded constructs should also describe them accurately, as things the code generator cannot compile yet.

Today FixedSeeds is instantiated from ci_seeds, an explicit array holding 1 through 12. Each seed builds a program with dt_options all off, so every DT_CONSTRUCTS entry is left out, and checks that every global matches the host's value. Twelve programs are enough to touch each statement and operator form once, but not in many combinations. Since the seeds are simply consecutive integers anyway, I drop the array and keep only a count, ci_seed_count = 40. I generate the parameters with testing::Range<uint64_t>(1, ci_seed_count + 1). Range's upper bound is exclusive, so the +1 is needed to get seeds 1 through 40 and keep seed 1 as the first. The name generator stays the same, so the test names stay in the form seedN, and the existing seed1 to seed12 keep their names.

I also reword the comment on the excluded constructs to say the code generator cannot compile them yet, rather than that it mishandles them. Forty seeds should still be a bounded cost per build, but run_seed's runtime at this count probably deserves a look. The new cases, seeds 13 to 40, must all pass. If any of them fails, that is a real generator bug to fix, not a seed to drop from the set.